The game's status-bar prompts, notices and error lines are fixed Japanese strings. Some are even built by gluing a player's name in front of a text fragment such as "の番です". None of them can be translated, and a fragment-based sentence could not be reordered for a language whose word order differs. The turn prompts, the SetGame error and any notice shown in the status bar should be translatable, each as a whole sentence with the player's name as a placeholder. This should match how message boxes and score texts across the program are becoming translatable.

Today ShowPrompt goes through a small helper, Prompt, which takes an optional seat name and a C string. The helper only calls SetStatus when the host ShowsStatus, and it concatenates the name in front of fragments like kPromptHumanDraw or kPromptComputer. The default branch and AdvanceGame's default both pass kSetGameError straight to SetStatus. ShowNotice takes a std::string. The header constants are going away in favour of Text values, and elsewhere the code now builds translatable Text with placeholders and Arg. So this file has to stop concatenating strings and hand Text to the host.

I'll build each prompt as one Translatable sentence in a "Prompts" context, with %1 where the player's name goes. A translator then sees "%1の番です" whole rather than a dangling suffix. Keeping a name-prefix helper would preserve the very ordering I want to remove. The ShowsStatus check moves to the top of ShowPrompt as an early return, so nothing is built for a host that doesn't show it. One thing does change: the default branch's error used to be written regardless of ShowsStatus. Now ShowPrompt skips it when status isn't shown. AdvanceGame's error path still sets it directly. A small SetGameError helper covers both error sites. The human-play prompt uses the header's PromptHumanPlay so the same text can be shared.

ShowNotice takes const Text&, which means its callers must now pass Text and will need a look. So will every other user of the removed constants, such as kTimerError, which becomes TimerErrorText. SetStatus must accept Text. A test should pin down a few things. Each game state's prompt should render to the same Japanese as before, with the right seat's name substituted. No status should be set when ShowsStatus is false. An invalid state should still report the SetGame error. A notice should still set NoticeShown.